Several lines in this test file run past the project's line-length limit, so the formatter check flags them and the long lines are hard to read in side-by-side review. The worst are the one-line return in the fake picture generator `pixel` and the braced case lists that drive two table-style tests. These lines should be rewrapped to fit the limit, matching the rest of the test suite, without changing what any test checks: the same pixel values, the same cases in the same order, and the same expectations.

The helper `pixel` builds synthetic picture data for the composition tests. The background and tile pictures each get their own early return. Every other picture goes through one long conditional: zero on the first row or column, otherwise `0x40 + picture` shifted into the top colour byte, combined with `x << 8 | y`. That single line is over the limit. I could let the formatter break it in the middle of the ternary, but that splits the condition from its result and reads worse. The helper already uses early returns for the two special pictures, so writing the zero-edge case as one more early `if` and the general value as a plain return fits its existing style. The values stay the same: the condition and the expression are copied exactly, so shift and bitwise-or precedence do not change.

The two loops in `FramesShowTheBackdropTheBubblesAndThePlayersSprite` and `AMissingPictureOrOneOfAnotherSizeEndsTheProgram` iterate structured bindings over a braced list. The first element is spelled `Case{...}`, so the list is deduced as an initializer list of `Case`, and the others are bare braces. When I rewrap them, that `Case{` element has to stay in the list, or deduction fails. For the first test, moving the whole list onto the lines after the range-for colon gives enough room to pack four cases per line. The second test already breaks after the colon, so I only rebalance its elements. The eight frame cases and the five refusal cases must keep their exact values and order.

The same tidy-up is probably needed in the other test files the formatter flags, such as long expectation lines and long declarations, and they get the same treatment. Where a line only fits by naming a subexpression, I check that the named value computes exactly what the inline one did.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test in the file still passes unchanged, the sprite frames still match `expectedFrame`, and the death test still exits with code 1 and the same size message. The formatter should also leave the file untouched on a second run.